The dialer window's menus, tooltips and captions are hard-coded English strings, so nothing can be translated. All user-visible text should go through Qt's translation system, including the Show/Hide Dialing Pad toggle caption. That way a translated build shows the whole interface in the user's language.

At present FrmDialer keeps kShowPadCaption and kHidePadCaption as static QString members built from QStringLiteral in the source file. A QString made at static-init time can't be run through tr(), because no translator is installed yet and the translation has to happen at use time. lupdate also can't find these strings. I'm replacing them with constexpr const char* marked QT_TR_NOOP, so the source texts get extracted in the FrmDialer context but stay untranslated until they're used. The QString definitions in the source file have to go. Every place that sets mnuHide's text would otherwise have to call tr() itself and pick the right constant, so I'm putting that in one private helper, setPadToggleCaption(bool hides).

The other menu captions become tr() calls, and DirectoryView's strings get the same treatment, with its file-scope constants using QT_TRANSLATE_NOOP with its context. Any other code that compared mnuHide's text against these constants probably needs a look, because a translated caption won't match the raw literal. A test should check that toggling the pad switches the caption between the two texts.